The extra-data trait rows are declared in one header, but the order in which the library registers their policies is kept by hand in a separate list. Adding or moving a row means editing two places that must agree, and nothing checks that they do. Each row should carry its own place in the registration sequence, so the policy list can be derived from the rows. The current registration order must stay exactly as it is, including the scan-ID class registering after max-probability. A missing or doubled place should fail at compile time rather than silently change behaviour.

Today `ORV_EXTRA_DATA_ROW` takes a cloud class, its stored type, its plain class and three flags. It expands to one `ExtraDataTraits` specialization that records these for the policy. The rows sit in the header grouped roughly by stored type: integers first, then floats, then the normal and the colour intensity. Nothing in a row says where that class's policy falls in the registration sequence. That sequence lives elsewhere, probably as a hand-written list in LibraryPolicies.h. The two can drift apart, and a new row can be added to one and forgotten in the other.

C++ gives me no standard way to enumerate specializations in declaration order. `__COUNTER__` is not portable, and friend-injection counters are fragile across translation units. So I give the macro an explicit leading `order` argument. Each row also specializes an indexed template, `ExtraDataRowAt<order>`, whose `Type` is the fully qualified cloud class. The primary template stays declared but undefined. When the list is built over indices up to a fixed row count, a gap in the numbering fails to compile. Two rows claiming the same place are a redefinition error. The count is stated next to the template, and the header needs `<cstddef>` for `std::size_t`.

I considered simply reordering the macro lines to match registration order and deriving the order from that. The grouping by stored type is useful to a reader, though, and the comment block explains rows in those terms. So I keep the rows where they are and number them. The scan-ID row stays among the integer rows but takes place 9, after max-probability at 8. The float rows take 5 through 8, and the normal and intensity take 10 and 11. This reproduces the sequence the hand list has now, which I still need to confirm against LibraryPolicies.h before deleting it. The registration table runs in list order, and lookups by value type may depend on which policy registers first. I don't want any behavioural shift here.

The weak spot is the count itself. If someone adds a thirteenth row without raising the count, the index sequence stops at 11 and the new class is silently left out. Nothing in this header catches that. A static check comparing the number of traits specializations to the count is not directly expressible either. So a test has to cover it, or LibraryPolicies.h should assert that every registered policy's class has traits. The specializations must also stay inside the `Details` namespace the macro is expanded in, since `ExtraDataRowAt` is declared there.

Elsewhere, LibraryPolicies.h has to build its policy list from `ExtraDataRowAt<0..count-1>`. That is a separate thing from the component table that `ForEachRow` walks. `ForEachRow` now supplies the host value types for `KnownElementSize` and the reader tables for the cursor. I leave those alone here, apart from making sure the names don't collide.

A test should do several things. It should assert that `ExtraDataRowAt<9>::Type` is the scan-ID class and that places 0 through 11 map to the classes in the previous hand-written order. It should check that the derived policy list has exactly the count of entries. It should also check that after registration, each extra-data type still resolves to the same policy it did before, including its flag-A, default-zeroing and rotation behaviour.